The C++ sources, tests included, have no single consistent layout. Braced initialiser lists are sometimes padded with inner spaces. Logical not is written with a trailing space. Parameter lists often put one parameter per line even when they fit in far fewer lines. Some statements run well past a reasonable width. The styles mix from file to file, so reviews get cluttered with whitespace noise. I want the whole code base, tests and shared test helpers alike, reformatted to one consistent style that a tool can reapply, with no change at all in behaviour.

The code in this test file works, but its layout follows no fixed rule. Braced lists are written with inner padding, such as the argument list passed to `runPelgrin`, the `recordKeys` and `parameterKeys` arrays, and the `expected` table. Some lines are very long. One example is the `setProperty ("jobs", array ({ object (...) }))` call. Another is the `startsWith` check on the serve ready line. In other places a short call gets wrapped awkwardly, as in the `AudioParameterFloat` constructor inside `LongNamedInstance`. The helper sources and the plugin-loading header show the same mix. They write `! velocity.isVoid()` with a space after the operator. They also spread `writeJobFile`, `loadPlugin` and `makeWorkers` across one line per parameter.

The root cause is that nothing fixes the style, so each piece was laid out by hand. My aim is not to polish these lines one at a time. I want one formatter configuration that the whole tree follows, so that later edits stay consistent without anyone thinking about it. The rules I settle on are these. Braced lists get no inner spaces. Unary `!` gets no trailing space. Parameters and arguments are bin-packed up to a column limit of about 120 characters. The existing space before a call's opening parenthesis stays, as in `runPelgrin (` and `juce::String (`, because that convention is used everywhere and changing it would touch every line.

I could instead hand-edit only the worst offenders. That would leave the tree inconsistent and would not stop the drift. I could also pick a narrower column limit. That would force far more wrapping in test code full of nested `object`/`array` builders, and those builders read better kept together. Bin-packing parameters also makes the declarations in the loader header match their definitions, which are reformatted the same way.

There are a few things to watch. A one-line inline definition such as `PlainParameter::getName` no longer fits once the limit applies, so it becomes a braced body across several lines. That is harmless. The `expected` table with its trailing comma gets packed by the formatter's braced-list rules rather than kept one entry per line. I accept that, as long as the values and their order do not change. String literals must come through untouched. That matters most for the ready-line prefix with the `0.1.2` version and the error message pieces in `checkRateAndBlock`, where the formatter only moves the `+` operators and does not split or merge any text. Macro streams like `<< served.output` must stay attached to their `EXPECT_TRUE`.

Beyond this file, the same pass has to cover the shared test helper source and its header, the source holding `checkRateAndBlock`, and the loader source and header. Other files in the project probably need it too, so the rest of the tree still needs a look. Declarations and definitions have to be reformatted together, so that `writeJobFile` keeps its default arguments exactly as they are. The defaults are `workers = 1`, `extra = {}` and `name = "job.json"`.

Since the change is whitespace only, no new test is called for. The existing suite is the check. The scan tests must still see the same record keys, parameter rows, names and identifiers. Serve must still report the first class of the pair bundle, and render must still write `pair.wav`. If every test passes unchanged, and running the formatter again produces no further edits, then the reformat kept behaviour intact and the configuration is stable.